The kerla-data command-line tool speaks English while the rest of the program speaks Czech. Its usage text lists the subcommands with no hint of what each one does. There is no way to ask for help, so even `--help` produces the usage as an error. A year outside 1901–2099, or a word where a year belongs, is reported in English and exits with status 1, the same status as a real data fault. I want Czech messages and a short explanation of each subcommand. `--help` or `-h` should print the usage to standard output and succeed. Bad arguments, including bad years, should exit with status 2, so that scripts can tell a mistake in the call from a problem in the data. The usage should also point readers to a man page for kerla-data.

At present `usage()` prints an English synopsis to stderr and returns 2. `yearNumber` throws a plain `KerlaError` with an English message. `main` catches that error, prints "kerla-data: …" and returns 1. So a mistyped year ends like a broken data folder. The cause is that the year check reuses the generic error type, and the single catch cannot tell the two cases apart. The dispatcher in `main` already returns `usage()` (status 2) for wrong argument counts, so bad year values should give the same status.

I'll derive a small `ArgumentError` from `KerlaError` and have `yearNumber` throw it. It gets its own catch ahead of the `KerlaError` one and returns 2 with the same "kerla-data: " prefix. Because it derives from `KerlaError`, any caller that catches the base type still works, so the order of the catches matters. I considered giving `KerlaError` an exit-code field, but that would touch every place it is thrown. The usage text becomes one constant string shared by `usage()` and the help path, so the two cannot drift apart. The help path is checked before the try block, writes to stdout and returns 0. It only looks at the first argument, so `kerla-data check --help` still falls through to the ordinary checks. The new text ends by pointing to `man kerla-data`. That page then has to exist and be installed, and the install test's file list should gain `share/man/man1/kerla-data.1.gz`.

A data-driven test should pin these cases down. No arguments, an unknown command, and `check` without a folder each exit with 2 and print "použití:" on stderr. `--help` exits with 0, puts "man kerla-data" on stdout and nothing on stderr. Year 3000 gives "kerla-data: 3000 není rok mezi 1901 a 2099", and `--year letos` gives "letos není rok", both with status 2.